The check that types non-numbers ("ten", "12abc", "inf" and the like) into every exercise window's number fields never reaches the forest game's decision window, which is opened from the menu's Extras. It also treats some fields wrongly: species names and y/n answers get checked as numbers, and some fields are read by a button other than the main action. Every window a student can open should be covered, and each field should be tried with the button that actually reads it.

ExerciseWindows gathers window names from the exercise buttons' target windows, so D81ask never appears, because it is reached through Extras. I add it by name. The set of names is already de-duplicated, so adding it costs nothing even if it someday becomes reachable another way. Its fields are almost all read by Command4, Execute Plan. Listing each one would be long and would break every time a field is added. So I let an entry with an empty field name stand for every other field of that window. OtherAction then matches when the field is equal or the entry's field is empty.

Order matters here, because OtherAction returns the first match. EnvCon (which shows "None" until a standard is in force) and Standing hold text. Their entries must come before the wildcard, or they would be sent to Command4 as if they were numbers. Nothing enforces that order except the table layout, so I place the wildcard last for its window and say what it means in the comment above the struct.

The other windows need corrections to the table. On Ex1Ask, SP holds species names. On Ex2cAsk, DepRamp takes y or n. On Ex10Ask, PAR and TC are read by GraphhAll. The old Ex2cAsk WS entry goes away. Instead, Command5 (Watershed 1) and Command2 (acid deposition) become preparations, probably because the main action needs a watershed and a scenario chosen first. This still needs checking against that window's code. A test should pin down that D81ask is among the windows checked, that the Command4 wildcard covers its numeric fields, and that EnvCon and Standing are treated as text rather than sent to Command4.